The mix solver's simplex is slow on larger formulations. Every iteration rebuilds all reduced costs from the whole tableau, and every pivot updates every column of every row, even where nothing changes. Make solving noticeably faster while keeping the same optimal mixes, row values and infeasibility diagnostics.

Right now RunSimplex calls ComputeReducedCosts on every pass. That walks every tableau row times every column before it picks the entering column. Pivot then divides the whole pivot row and subtracts it across all RhsColumn cells of every other row with a nonzero entry in the entering column. Two cheaper routes suggest themselves. I can split entering-column selection out of ComputeReducedCosts so it can run on carried reduced costs. After each pivot I can update those costs only at the pivot row's nonzero cells. I then recompute them fully every 64 pivots and always before declaring optimal, so drift can't fake optimality. Pivot can record those nonzero cells and use them in the row updates.

Artificial columns of ≥ rows never re-enter after leaving, so I can retire them and skip their cells. That breaks ComputeRowValues, which reads duals from the identity column's reduced cost. So rows with a slack or surplus should use that column's reduced cost, and only equalities should use the artificial. In handleInfeasible the artificials are the shortfalls, so retiring must be off during the elastic phase and on for the final run. Tests should pin down that optimal mixes and row values match before and after on ≥, ≤ and equality rows, and on infeasible cases.